The main set list is filtered through one opaque test function, so it cannot keep anything about each set between refreshes. It also cannot know which quick and extended filters are active. The list should check the quick filter and the extended filter that is being edited directly. The extended filter should stay in place when another file is loaded, and refreshing should keep working as it does now.

Today the owner of the list, which holds Parts, the SetList rows and the model, hands the list a closure through set_filter, and SetList::passes calls it. The closure hides the two filters, so the list cannot cache keys per set. SetList is gaining set_filters, which borrows a QuickFilter and an extended filter by pointer. The owner therefore has to keep the filters somewhere that lives as long as the list. I add m_quick and m_current as members and declare them before m_rows, so they are built first and destroyed after it. I expose them through quick_filter() and current_filter() so the panels can copy their widget state into them and call refresh. Keeping the extended filter in the owner, rather than in one loaded file, lets it survive opening another file.

The constructor still needs to call m_rows.set_filters(&m_quick, &m_current), and the old set_filter path has to be retired. I also need to check where forget_keys should be called, such as after a reload or a language change. Tests should pin down that a refresh honours both filters and that the extended filter survives a file load.